Backup, restore and compaction of the database run on the user-interface thread. With a large database the main window stops repainting and looks hung until the job ends, which invites users to kill the program partway through. The window should stay painted and show a plain "please wait" message while the work runs. Nothing else, including a scheduled mailing, should start in the meantime. Errors must still reach the user with the same messages as today. The current database must stay usable while a restore copy is checked.

Today `TDatabaseMaintenance::Backup`, `Restore` and `Compact` call `qBackupDatabase(m_dm->Connection(), target)`, `qRestoreDatabase(*m_dm, chosen)` and `qCompactDatabase(*m_dm)` inside the same lambda that shows the load mask. Everything runs to completion on the UI thread. The online backup, the quick check and schema upgrade of a restore copy, and a VACUUM all scale with file size, and for that whole time no events are processed.

Moving the work onto another thread is the obvious fix, but the current helpers can't go there as they are. `qBackupDatabase` takes the `QSqlDatabase` and digs the raw `sqlite3*` out of its driver. A Qt SQL connection belongs to the thread that opened it, so using that handle from a worker is wrong. I'll change the backup helper to take the file path and open its own source connection with a busy timeout of 10000 ms. A separate connection still reads the write-ahead file, and the single-step backup remains one read transaction, so the snapshot stays consistent while the app's own connection carries on. The `rawHandle` helper and the `QSqlDriver` include then have no use left.

Restore splits in two. Checking and upgrading the copy never needs the data module, so that part becomes `qPrepareRestore(current, chosen)` and runs on the worker. Swapping files, reconnecting and reopening datasets touch `TDataModuleMain`, so `qInstallRestoredDatabase` stays on the UI thread. The prepare step opens a named `TScopedConnection`, and Qt's connection names are process-wide, so I'll add the thread id to the name. Compaction works the other way round: VACUUM needs the app's connection out of the way. I'll call `m_dm->Disconnect()` on the UI thread, run `qCompactDatabaseFile(file)` on the worker, and then call `m_dm->OpenQueries()` on both the success and the error path. That keeps the old promise that the datasets come back whatever happened.

For the waiting, I'd rather write one small local helper, `runInBackground`, than reach for QtConcurrent and a watcher. It shows an application-modal `QProgressDialog` with no cancel button (there is nothing safe to cancel midway) and a zero minimum duration so it appears at once. It starts a `QThread::create` worker and spins a local `QEventLoop` until `finished` fires. The signal is connected before `start()`, so a very short job can't finish before anyone listens. The loop runs with `ExcludeUserInputEvents`, so it paints but doesn't dispatch clicks or keys into other code. I expect the modal window to keep the scheduler idle, as noted in the helper's comment, but that still needs a check.

Exceptions can't cross a thread boundary on their own. The worker catches everything into a `std::exception_ptr`, and after `wait()` and hiding the dialog the helper rethrows it on the UI thread. The existing `catch (const EPellimoreError &)` blocks then keep producing the same messages. The lambdas capture by reference `source`, `current` and `file`, local copies taken on the UI thread, so the worker never calls into `m_dm`.

The backup tests must now pass `dm->databaseFile()` instead of the connection. The important ones still need to hold under the new signature. A backup taken while the data module's connection has uncommitted-to-main WAL pages must contain them. A backup taken while another connection keeps writing must be consistent. The copy must be owner-only and must leave no `-wal` beside it. It would also help to run a prepare-restore from a non-main thread while the app is connected, and to check that a failed compaction still leaves the datasets open.